A GL view that was shown earlier but has since been replaced by another still counts as on the page, so calling make_current on it can create a GLUT window for a view no longer displayed. Only the currently shown view should ever get one.

Right now add_to_page sets a per-object on_page_ flag and also records the view in shown_view. make_current creates the GLUT window when on_page_ is true and none exists yet. Nothing ever clears on_page_, so once a second view is added, the first one keeps the flag. Since GLUT here probably has one canvas, that old view could still create a window. The two pieces of state also overlap. I'll drop the flag and test shown_view == this instead. That makes the shown view the single source of truth, and no reset code is needed. on_page_ then has to come out of the class declaration too, and I still need to check whether anything else reads it.

While I'm here I'll fold the four style assignments in Module.place into one Object.assign. It sets the same left, top, width and height values before appending the element to the frame.

A test should add two views in turn and check that make_current on the first no longer creates a window. It should also check that the current view still gets exactly one window, even across repeated make_current calls.